The match simulator always plays seat 0 through the scripted client. That means the table client, which real players use, never gets exercised by the headless seeded runs. I want a command-line option named --table-client that plays seat 0 through the table client with an automatic player. This lets the same seeded matches and invariant checks cover that path too. The usage text should document the option.

Right now parseMatchSimArgs reads --network and --hand-log into MatchSimArgs booleans, along with the other flags. It treats --help as a request to print usage and exit. main copies fields such as handLog into the match options. Nothing lets a run choose how seat 0 is driven, so the header comment's "scripted client" is the only path. I'll add a tableClient boolean to MatchSimArgs, defaulting to false so existing runs behave as before. I'll parse --table-client alongside the other plain switches, and forward it to options.tableClient the same way handLog is forwarded. I'm making it a separate switch rather than folding it into --network because the two are independent choices and could combine.

The usage synopsis line would get too long, so I'll move --help onto its own continuation line. I'll also add a description line in the same column style. The header comment should mention the table client as the alternative. The match options struct needs the new field, and the runner has to honour it; that runner code still needs a look. A parser test should pin down two things: --table-client sets the flag, and it stays false without it.